When a generation has more simultaneous events than there are event names, it writes a STEM in which some events are named -1, and it warns about this. Reading such a STEM back loses that warning: the reader does not say that some names are -1. Regenerating from the file in the application, or from it on the command line, is therefore silent. The round-trip tests also skip these models entirely. Wanted: these STEMs read back exactly as written, the reading reports that some names are -1, and the same warning appears again.

The round-trip test over random specifications skips any generation that is interrupted or whose event names ran out. So nothing checks that a STEM containing -1 names, where several -1 events can share one set, reads back as written. The reader's result has no way to report such names. Callers that rebuild a STEM from a file, such as the form's regenerate action and the command-line Regenerate, cannot warn the way generation does with eventNamesExhausted.

I'll add an eventNamesExhausted flag to StemReadResult and set it whenever the reader meets an event named -1. I'll also put the warning text in a shared constant next to GenerationResult, so generation and reading show the same message. I could have the callers scan the store afterwards for -1 names, but the reader already sees every event as it parses, so setting the flag there costs nothing. Each caller then only has to forward it: the form adds the warning to MemoError, and ReadStemFile passes the flag out through an optional pointer. The reader must keep every -1 event in a set, not treat repeats as duplicates of one name. Reader tests should pin that, along with the order the events were written in.

In this test file, the random loop should stop skipping exhausted generations. I'll add two small models that keep spawning disabled A's with a cap of 300 states. One of them also has termination and a gate that never moves. For each, the test asserts the generation ran out of names and the text contains "{-1:". It checks both the in-memory and the file round trip, and that ReadClassicStem reports the flag. A plain recursive model checks that the flag stays false when every event has a name.